A phone registered over TLS goes quiet between registrations. Servers that close idle streams drop the connection, and the account can no longer be reached until it re-registers. Today keep-alives are sent only for UDP behind a NAT, when the port-refresh method calls for it. They are skipped entirely on TLS. A TLS account's open stream should be kept alive whether or not a NAT is in play, using the configured keep-alive interval when one is set and a sensible default otherwise.

Right now `startTransceivers` arms the keep-alive timer only when `portRefreshMethod` is 1, a NAT is active and `natKeepAliveSeconds` is non-zero. On top of that, `sendKeepAlives` skips every account once `transport()` is `kTls`, on the theory that a stream keeps its own binding. For TLS that theory is wrong. The stream is the account's only way in, and a server that closes idle connections takes it away silently.

I'll start the timer whenever the transport is TLS, in addition to the existing NAT condition. The interval is `natKeepAliveSeconds` if set, otherwise a default stream interval constant in the useragent namespace. I'll also drop the TLS skip in `sendKeepAlives`. The transceiver's `sendKeepAlive` then has to route to the TLS connection when one exists and send a double CRLF on it. That connection should only ping a live outgoing stream it already holds for that destination, never open a new one just to send a ping. The pieces for that live in the transceiver and TCP connection code.

There is a second problem. With `dnsSrv` on, the destination lookup is hard-coded to "sip"/"udp". A TLS account would then resolve the wrong records and miss the stream it actually holds. I'll take the service and protocol from the front of `srvServices()` so the lookup matches whatever records registration used.

The test should check three things. It should register over TLS to a named server with a one-second interval and see at least two empty CRLFCRLF pings on the stream. It should confirm that SNI and the name check still hold. Finally, it should cover the SRV case with `_sips._tcp` records.